Several test files each carry their own private helper that reads a whole file into a string, under different names and with slightly different code (ReadFile, ReadWhole, Slurp). The tests should share one file-reading helper from the test support code, so the copies cannot drift apart and new tests have one obvious thing to use.

In this input test file, a file-local ReadFile takes a std::string path, opens it with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The key-config scene test has the same function with a different variable name. The graphics test builds the string from istreambuf_iterator, the e2e support defines its own ReadFile, a program-run test calls it ReadWhole, and the content tests use Slurp, which is probably another local copy. All of them mean the same thing: the whole file, or empty when it cannot be opened. The fix is to delete the local copy here and include the shared support/read_file.h header, keeping the call sites as they are.

The shared function must take both std::string and std::filesystem::path. The content tests pass things like dir_ / "out.txt", so it probably takes a std::filesystem::path that a std::string converts to. It should live in the global namespace. The e2e header can then bring it into its namespace with a using-declaration, so its callers do not change. I still need to check that no translation unit also defines its own ReadFile, which would make calls ambiguous. The key-config test in this file that reads the written key configuration should keep passing unchanged. A small support test could pin down binary-exact reads and the empty result for a missing file.